The data-log benchmarks only measure the CSV export, and only as a whole. Two gaps follow. First, nothing times the streaming read path, which hands each record to a callback as JSON, so there is no number to compare against the export. Second, the request count is only checked in aggregate across a whole log. A single block that quietly costs extra round trips could go unnoticed because it is averaged away. The benchmarks should time the streaming read on the same log, and they should report the request cost of the worst individual block against the minimum a block needs.

This file currently has two timed benchmarks over the shared meter from log_meter(). BM_ExportDatalog_Ours writes the data log to CSV through our library. BM_ExportDatalog_Libmodbus issues the equivalent requests by hand. Both report a total request count against SETUP_REQUESTS plus BLOCK_REQUESTS times the number of blocks, plus items processed. The streaming entry point, tandrel_read_datalog, which emits each record as JSON to a callback, has no benchmark at all. A whole-log total can hide one block that needs an extra presentation or a retried read, as long as the average stays close to the floor.

For the streaming read, I mirror the export benchmark. It uses the same meter, the same options text from bench::options_text and the same RequestCount, with the same expected minimum, since the read walks the same blocks. The callback must do almost nothing so that the number reflects the library rather than the consumer. It adds strlen of each JSON string to a size_t passed through the user pointer and returns 0. That needs <cstring>. Afterwards bytes goes through DoNotOptimize so the loop is not discarded. The call returns the record count or a negative value. A negative value is skipped with the error text, and a positive count other than RECORDS is skipped as "short read". Either way the loop breaks so a broken run does not keep going.

For the per-block cost I use the simulator's request log instead of timing. A dedicated simulator is started with logging on, via bench::start_simulator with the second argument true. It is loaded with a 100-record log from big_log at PER_BLOCK, and exported once to csv_path() with tandrel_export_datalog_ex and null progress arguments. The temporary file is removed afterwards. The log is then split at every block presentation: a function 16 write to reg::FILE_COMMAND whose first value is 11. Each request after that is counted toward the current block, and the presentation itself counts too. Anything before the first presentation is setup and is ignored, because the counter only increments once a block exists. The largest bucket is reported as "requests" next to "least_requests" = BLOCK_REQUESTS, so a heavy block shows up directly. I considered per-block deltas of RequestCount, but the export is one opaque call, so only the simulator log can attribute requests to blocks. The benchmark runs with Iterations(1) so the log holds exactly one export. I register it first, ahead of the timed benchmarks.

One edge case is the last block. It also carries any trailing requests after the final presentation, such as closing the file, so the heaviest block may read one or two above the floor for that reason. That is worth a look before treating any excess as a regression. A failed export is skipped with its error, but the counters are still computed from whatever was logged.

Alongside this, the shared bench header is gaining a CallTimes helper for median per-call times, and other benchmarks adopt it. These data-log benchmarks take milliseconds per call, so I leave them on the mean. What a check should pin down is that the streaming read returns exactly RECORDS, and that the heaviest block equals BLOCK_REQUESTS.